Building expectations for a report is heavier than it needs to be. For every year it copies slices of the series and runs the whole trend fit, only to read off the 95% prediction interval. National tables compute this for every row, so the interval should come cheaply while staying exactly the same.

Today `expectFrom` builds two fresh vectors for each row. One holds the n years from `from` with the row's year appended, the other the matching `exact` values. It passes them to `fitOverYears` and keeps only `piLow` and `piHigh`. The fit also works out the slope error and p-value that this caller throws away. The copies and that extra work are probably what make large tables slow.

I'll declare a separate `predictionInterval` that reads the n years and values through pointers and takes the target year as its own argument. It reuses `centre`, which I'll change to take pointers and a count, and computes only the slope, the residuals, the forecast and the margin. I could have changed `fitOverYears` itself to take pointers, but its contract relies on `years` carrying an (n+1)th entry for the forecast year. That contract would be awkward to keep, and its other callers would have to change too.

The interval still needs n >= 3, which I'll assert. A flat series already gets an exact mean in `centre`, so its residuals are zero. The caller has to keep `from + n` inside the series, as it did before. The header needs `<cstddef>` and `<utility>`. A test should check that, for the same data with the year appended, the new function returns exactly `fitOverYears`' `piLow` and `piHigh`, including on a flat series. It should also cover a year that is not the next one.